Any WM_CREATE that reaches the library's window procedure sets up GL for whatever window happens to be current. A WM_CREATE sent from outside, or a create request passed through SendPexaMsg with an arbitrary pointer, can therefore set up a live scene window a second time or dereference a bogus window. Set-up should happen only for the window CreateWind is actually building.

Today OnCreate reads CurrentWindow() and calls SetupGL on it. The dispatch window's own creation gets away with this only because no window is current at that point. Any other WM_CREATE arriving on the library thread picks up the current scene window and sets it up again. That includes one sent by another program or passed in through SendPexaMsg. CreateSceneWindow, meanwhile, trusts the cWind pointer it receives in wParam.

I'll have CreateSceneWindow record the window it is about to create in lib.creatingWind and clear it once CreateWindowExA returns. OnCreate takes that value and clears it right away, so only the one WM_CREATE belonging to our own CreateWindowExA call does any set-up. If CreateWindowExA fails, the field is still reset. CreateSceneWindow also registers the window with AddKnownWindow, so later window arguments can be checked with IsKnownWindow. SendPexaMsg has to refuse PEXA_MSG_CREATE_WIND and anything outside the request range. A test should send WM_CREATE and the create request from outside, then check that nothing faults and that an existing scene still draws red.